When a sale screen issues a note or gives back its number, the open NF-e control screen keeps showing stale rows until the user searches again. The list should refresh by itself, stay on the selected note, and never disturb the issuing screen.

Today the control screen fills its list only from sbPesquisaClick, over the QVendaNfe query. The sale-issuing screens, product and active sale, mark rows as not sent, awaiting an answer or refused, and their destructors hand a reserved number back. None of that shows on an open control screen, so the user can act on a row that no longer reflects the database. I want a member that reopens the same query, reloads the model and reselects the row with the same id, falling back to the first row. A free function takes care of the null instance and swallows every error, while the member itself returns when the query was never opened. The callers are destructors and scope guards, so it has to be noexcept and must never break the issue flow.

If Abrir throws, the model still reloads so it matches whatever the query now holds, and the exception goes up to the free function. The issuing code then calls this once at the end of each attempt through a guard, whatever path the attempt ends on, and again on destruction. Tests should check that the selection stays on the same note, and that a failure to reopen leaves nothing thrown at the caller.